Recalling a preset on a processor can report success even when the recall never reaches it. If the serial port has gone away or the frame fails to go out, the command still waits, reads the processor back and prints those settings as if they were the recalled preset, when they are really whatever the processor already held. A recall whose frame did not leave the host should fail with a clear message naming the port. That matches how preset saves and write-all already behave on a closed port, so users are not misled about what is loaded.

Today the preset recall path in `Recall` calls `session.link().Send(PresetRecallFrame(...))` directly and then goes straight on to `RunReadAll` with the settle delay for that preset. Nothing checks whether the frame went out. On a closed or broken port the read-back can still run and print whatever settings the processor had before. Preset save does not have this gap. It goes through `session.SendAndWait`, which throws a `CliFailure` such as "1 frame of the preset save did not go out on <port>: check the adapter and the cabling, then try again". The recall is missing only that check.

The fix I want is to send the recall through `SendAndWait` with the label "the preset recall", so it fails the same way and with the same wording before any read-back starts. I will move the send and the read-back into one function, `RecallAndReadBack`, declared in the commands header next to the other preset commands. `Recall` keeps its job of finding the address and then calls that function. A test can then drive the recall on a session whose link is already closed, without going through command parsing and `ScanFor`. I considered only checking the read-back, but that would not catch this: the read-back can succeed on its own, which is exactly the bug.

The existing closed-port test covers the preset save and write-all as separate try/catch blocks. I will turn those into a small table of cases, each with a name, a callable and an expected substring of the failure message, and add the recall as a third case. It should pin down that calling `RecallAndReadBack` after `session.link().Close()` throws, and that the message contains "1 frame of the preset recall did not go out on" followed by the port. It should also flag it as a test failure if the call returns instead of throwing.